A short serve toss should unlock achievement 8 only when a person is serving. If the computer throws the same short toss, nothing should unlock. The serve tests don't cover this, so nothing would catch the achievement going to the wrong player.

The serve tests already drive the meter by hand. They set the shared actor to ballSprite0 and pick a currentFrame, and then check p0, p1 and state. I can reuse that setup: put each player into state 2, set the meter's frame to 3, clear powerServe and call serveTossBall. Before asserting anything about the unlock, I'll check that p2 comes out below 8, so the test only claims a result when the toss really was short. The achievement check in CAE has player-taking forms that ignore computerControlled players. Whether serveTossBall sends the toss through one of those forms still needs a look, and this test will show whether it does.

Order matters. The achievement stays unlocked once set, so I run rival() first and then user(). After each toss I expect IsUnlock(8) to match whether p is the user. Up front I assert that 8 is a valid id and starts locked, which keeps the result from leaning on earlier state. Including game/cae.h gives the test access to CAE.